The option enumerators carry terse, run-together names such as trun, warnconv, syear, smonth, eday, stattext, writeeml and writepdf. Nobody can tell what these mean without digging. They should be renamed to descriptive camelCase names that match the fields they feed, for example subjectLength, sizeWarningK, startYear through endDay, statusDetail, writeEml and writePdf. Every place that reads an option needs to use the new names, and tests included. Behaviour must not change. Only the names change, so the code reads clearly and new contributors don't misread options.

Today the Option enum uses short legacy identifiers. ReadNumericOptions reads Option::trun into subjectLength, clamped at zero by std::max. It reads Option::warnconv into sizeWarningK. It builds rangeStart and rangeEnd from syear/smonth/sday and eyear/emonth/eday through ReadRangeEnd. The status check compares Option::stattext against "Everything", and the EML and PDF helpers test writeeml and writepdf. The struct fields already have clear names, but the option keys don't. So a reader has to map trun to subjectLength in their head at every call site.

I'm renaming the enumerators to mirror the fields: subjectLength, sizeWarningK, startYear, startMonth, startDay, endYear, endMonth, endDay, statusDetail, writeEml and writePdf. I could add aliases alongside the old names, but that would leave two spellings for every option, so I'm doing a clean rename. What probably needs checking is whether the enum names also serve as persisted or user-facing option keys. If some table maps them to strings, those strings must stay as they are so saved settings still load. I still need to confirm that, and to find every other place that references the old enumerators.

The numeric option tests only change the keys they set. Their expectations stay exactly the same: the eight values land in their own fields, the subject length comes from the text's leading whole number, a month of 13 is kept, and an end year of 40000 is stored as 32767. Those unchanged assertions are what prove the rename is behaviour-neutral. A compile failure would flag any call site I miss.